Disk discovery from /sys/block currently returns NVMe native-multipath path entries such as nvme0c0n1 as if they were separate disks. These are just one controller's path to a namespace already listed as nvme0n1, so the same drive gets counted twice. Discovery should skip them, including names with multi-digit numbers.

Right now the whole-disk name rule in discovery lets nvme0c0n1 through. The test even records this, with a comment saying the name passes the rule and that the kernel hides such paths from /sys/block. But under native NVMe multipath those per-controller path nodes show up anyway. Each one names a single path to a namespace that already appears as nvmeXnY. Keeping them means one physical drive comes back two or more times. I need the name rule to reject anything of the form nvme<digits>c<digits>n<digits>, while nvme0n1 and nvme1n1 keep passing.

The match has to cover multi-digit subsystem and controller numbers, not only single digits. So beside nvme0c0n1 I am adding nvme10c21n1 to the test's fixture names, and both must be left out of the expected set. The rest of the expected result stays the same: nvme0n1, nvme1n1, sda, sdaa, and the 29-'z' sd name. The sr0, dm-0 and longer sd names are still excluded as before. I am also changing the comment so it explains why path nodes are dropped.